The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions are split across several lines for no reason. I want one uniform layout across the test helpers so that reviews and diffs stop churning over whitespace. Behaviour must not change.

In this helper file, `test_data` spreads a single return expression over three lines although it would fit on one. In `game_dir::write_file`, the `out.write` call with its two casts runs past the width used elsewhere. The other test sources have the same problem: long `png_set_IHDR`, `execlp` and `EXPECT_TRUE` lines, and one-line predicates like `bright_blue` that overflow.

I would rather run one formatter pass, probably clang-format at about a 100-column limit, than touch these lines by hand. Hand edits would drift again, and a tool pass makes every file agree. I will take the tool's output as it comes, even where it looks slightly odd. Examples are the split lambda call to `s.centroid`, the blank line it drops before `<signal.h>`, and the realigned comment on `DISPLAY_FD`. Nothing semantic should move, so the check is that the project still builds and the existing tests behave exactly as before. A formatting check in CI would keep the layout from drifting again.